When several tile records in a legacy DADIMG file name the same patch stream, the importer does the full work again for each one. It re-applies the stream to the template, re-hashes the result, and probably stores another copy of the same image. A file with many such records makes the import cost grow with the record count rather than with the number of distinct images. The importer should read each distinct stream once and let every record naming it share that one image. Each record must still be held to its own checksum.

Today `finished_image` handles each tile on its own. It reads the record's patch offset, size and CRC, checks the extent, and applies the stream to the template. It then compares the record's CRC with `crc32` of the result, or with `header.template_crc` when nothing was written. Only the untouched-template case avoids repeated work. Two records with the same offset and size each pay for a full patch and hash, and probably each get their own blob. The file's header comment already promises that tiles whose stream writes no byte reuse the template's CRC and blob; I want that to hold for repeated streams too.

I plan to split `finished_image` in two. `read_record` parses a record into a small struct, and `patched_image` applies a stream to the template. A map keyed on the exact (patch_offset, patch_size) pair can then remember, for each stream already read, its CRC and its blob index. A later record naming the same pair skips patching and reuses both. The key must be the exact pair and not anything looser. In the existing overlap test, tile 2 reads only the second entry of tile 1's stream. That is a different image and must stay distinct. Records with empty streams keep sharing the template. The reuse should also respect the existing rule that, once tile 0 is bound to be refused, later tiles are checked but not kept.

Reuse must not skip the check itself. A repeated record still compares its own `image_crc` against the cached CRC, so a wrong sum fails with that tile's index. The test should add a fourth record naming tile 1's stream exactly. It should assert that the blob count stays at three and that tile 3's segment points at blob 1. It should then change tile 3's CRC to another image's sum and expect the error "legacy DADIMG tile 3 checksum".